The hierarchical regression dialog has no way to add an interaction, meaning the product of two of the model's predictors, or to ask for simple slopes. The command line already offers this through --step with a*b, --slopes focal@moderator and --slopes-at. A dialog user should be able to do the same by keyboard and mouse. They should pick two predictors, put their product into the current step, optionally ask for simple slopes at typed moderator values, and get exactly the report the command line gives. Badly typed moderator values should be refused before a run starts. Removing a product, or a variable that a product uses, should clean up the model and the slopes.

Today the dialog's steps hold only plain variables in m_steps. A variable can be marked categorical or centred, and a categorical one can get a reference category. The request it builds has Steps and Centred, but the dialog never fills Products or Slopes, even though the analysis and the command line probably already accept both. So the gap is in the UI: nothing lets a user say "wt * hp in step 2" or "slopes of wt at hp".

I will add a second per-step store, m_products, parallel to m_steps, so that a step's products sit after its variables. I could fold products into m_steps as encoded ids, but that would break every place that treats those entries as columns: captions, the Categorical and Centred checkboxes, and the reference map. Keeping them separate also matches the request's Products shape, one vector of pairs per step.

The controls are cmbInteractionFirst and cmbInteractionSecond, filled from modelPredictors(), which gives every step's variables in ascending order. Next to them is an "Add Prod&uct" button, so Alt+U works. Then come chkSlopes, cmbFocal, cmbModerator and txtSlopesAt. showModeration() decides what is enabled. The product button needs at least two predictors. The slopes checkbox needs a product somewhere (hasProducts). The focal, moderator and at fields need the box checked. When a product is added, the focal and moderator boxes default to its first and second variable. Adding the same product twice must list it once.

I will not check, at the point of adding, that both variables enter by the current step. The analysis already refuses that case with its own message, and I want the dialog to report that same error rather than invent a second rule. The button's tooltip says each variable must enter in that step or an earlier one.

For the moderator values I need a parser that ignores the locale and turns down junk. parseFiniteDouble will use from_chars, require the whole text to be read, and reject non-finite values, so "1e999" fails. slopeValues() will split on commas and trim blanks. It returns an empty vector for an empty field and nothing at all for a bad entry, which covers "100; 150", "100,,150" and "low". OK then shows one "Analysis Error" message and does not start a run.

Removal needs care. Removing a product's own row drops only the product. Removing a variable, from any step, also drops every product that uses it. If no product is left, the slopes must stop being offered and must leave the request. A selected product row must disable chkCentred, since it is not a variable.

The tests must pin a full keyboard path on mtcars. I pick wt and hp, centre both, add the product in step 2 with Alt+U, Tab to the slopes box and press Space, and check the request's Steps, Products and Slopes. Both the default and the typed-value reports must match the CLI's output byte for byte. The tests also cover each malformed entry, the refusal of a product whose variable enters later, and both removal paths.